The version number "0.1.1" is hard-coded in several places: the app's manifest, the resource tests that check the embedded Windows version block, and the checks run against the built executable. A version bump then means editing each literal by hand, and any one that is missed fails or, worse, goes stale without notice. The project's version should have a single source, the one the build already knows. Everything else, tests included, should follow it. The page script keeps its own literal because it is served as-is, so that literal needs a check that it matches.

Today the resource test, named VersionIs0_1_1_0WithTheFiveStrings, pins the fixed file info to literal words. It expects 0x00000001 at offsets 8 and 16 and 0x00010000 at offsets 12 and 20. It also expects the FileVersion and ProductVersion strings to be u"0.1.1". The manifest source holds `version` as "0.1.1". The executable check in the other file compares dwFileVersionMS/LS and the product pair against the same constants. Each bump touches all of these, and the test name itself carries the number.

I want the build to hand the compilers ZIZ_VERSION as a string and ZIZ_VERSION_MAJOR, _MINOR and _PATCH as integers. Every place then derives from those. The defines still need wiring in the build files for each target that uses them. I could parse ZIZ_VERSION at test time into its parts, but having the build supply the numbers is simpler and keeps the tests free of parsing logic. In the resource test I compute `high` as MAJOR << 16 | MINOR and `low` as PATCH << 16. That is the MS/LS layout where the fourth component is zero. I check both the file and the product words against them. For the string table I widen ZIZ_VERSION to a u16string by copying the chars. That is fine because a version is ASCII. The test is renamed to VersionIsTheProjectsWithTheFiveStrings so it no longer names a number.

Edge cases: each component has to fit in 16 bits for the shift to match what the resource compiler writes. The string form must be exactly MAJOR.MINOR.PATCH, with no fourth part, because the fixed words carry a zero fourth component. In the manifest test the SemVer fields are compared as tuples. I cast the macros to std::uint64_t so the tuple types line up with what the old 0u/1u literals compared against. The executable check can build its messages by literal concatenation with ZIZ_VERSION, since it is a string literal.

main.js is served byte for byte, so it can't take a define. I'll add a test that reads src/main.js, finds the line beginning `const APP_VERSION = "`, extracts the quoted value, and requires it to equal the manifest's version. That turns a forgotten script edit into a failing test. While touching the manifest source, I'll also correct the frontend_dist/bundle_icons comment: it claims the build reads those values, and nothing in the build or the program reads them.